After a transient run, outputs that should hold a single value for the whole run, such as the maxima on components, control components and nodes, show only the value from each step. They should report the largest value reached over all the run's steps.

Today run_values keeps one vector of floats per step for each key and description, and record_state fills it at every sampled step. A "Max ..." output therefore holds whatever that step computed, never a maximum across the run. Rather than special-case each max property inside record_state, I will post-process once the run ends. A keep_maximum method on run_values will fold the steps element by element into a running top and write it back into every step. That keeps get unchanged for callers. A free function, keep_run_maxima, walks the model's components and nodes and applies keep_maximum to each output property. The transient runner then calls it after the save.

On edge cases: NaN steps must be skipped, and an element that is NaN in every step stays NaN. Steps of differing length must be handled by growing the top vector with NaN fill. A missing key or an empty series does nothing. A test should run a water-hammer case, check that a max pressure output equals the peak over the steps, and confirm that NaN steps do not erase the maximum.